The pixman comparisons in this benchmark file keep their own helpers: one premultiplies ARGB pixels, one builds a premultiplied solid colour in pixman's 16-bit channels. The macro that registers a case's Ours, SDL, pixman and memcpy peers side by side is also private to the file. Another benchmark file needs the same helpers and the same registration, and copying them would let the two files drift apart in rounding or in peer ordering, which would make their numbers hard to compare. The shared pieces should live in one place, and this file's registered cases and results should not change.

Today the file defines `Premultiplied` in its anonymous namespace. It multiplies each colour channel by alpha and rounds with `(c * a + 127) / 255`. `PixmanSolid` builds a `pixman_color_t` from 8-bit components by premultiplying the same way and then widening with `* 257`, with alpha widened as `a * 257`. At the bottom of the file, `PEERS(name, memory)` registers `Ours_##name`, `Sdl_##name`, `Pixman_##name`, and the memory baseline renamed to `Memcpy_` plus the case name, each with `->Apply(Sizes)`. None of this depends on anything specific to the file except `Sizes`, so it is a good fit for sharing.

I'll move the two pixel helpers into a small pixman peer header. The callers here become `PixmanPeer::Premultiplied` and `PixmanPeer::Solid`. That header will include `<pixman.h>`, so this file can swap its direct pixman include for the new header. I still need to check that every pixman type and call used here resolves through it, including `pixman_transform_t`, the filters and `pixman_image_unref`. `PixmanPicture` and `PixmanScreen` stay local. They are tied to this file's screen set-up and sprite construction, and nothing yet asks for them elsewhere.

For registration, I considered lifting `PEERS` into the shared header as-is. The trouble is the hard-wired `Sizes`, because the other file will want its own argument sets. So the shared macro, `PEER_CASE(name, memory, args)`, takes the apply function as a third argument, and this file keeps a one-line `PEERS` that forwards `Sizes`. That way every existing `PEERS(...)` line below stays untouched. The comment about measuring ratios close in time moves with the macro into `PeerTable.h`. The macro expands `BENCHMARK`, so I need to confirm that `PeerTable.h` includes the Google Benchmark header, or that every includer brings it in first. It is defined after `namespace PeerTable` closes, and it names `Ours_##name` and the other peers unqualified. That still works because the expansion happens in this file, after its anonymous namespace, where those functions are visible.

The main edge case is numerical. The moved helpers must keep exactly the same rounding, `+127` before dividing by 255 and `*257` to widen, and the same channel order in `pixman_color_t`. Any change there would shift the pixman results and break comparisons with earlier runs. `Premultiplied` also still has to take its vector by value and return it, since callers pass temporaries from `SpritePixels`. The glyph mask in `Pixman_BltTinted` is `PIXMAN_a8` and is deliberately not premultiplied, so that call stays as it is.

The stretch work elsewhere changes how source rectangles that reach outside the source are clipped. It doesn't touch this file directly. However, the `Ours_` stretch peers here run through `StretchBlt`, so their timings may shift a little. Their inputs stay inside the source, so the drawn output should not change.

To check the result, I'll list the registered benchmarks before and after. The full set of names should be identical: `Ours_`, `Sdl_`, `Pixman_` and `Memcpy_` for each case, in the same interleaved order and with the same sizes. A quick spot check of `PixmanPeer::Premultiplied` on a few pixels (alpha 0, alpha 255, and a half alpha like 128) and of `Solid(255, 128, 64, 128)` against the old values would pin down that the shared helpers compute exactly what the local ones did.